Every captured packet queues its figures through a multi-producer queue that costs a compare-and-swap per event. This slows the packet path while the driver holds the packet. The packet thread should queue its figures without any lock or atomic read-modify-write. API calls that judge events from other threads must still be counted correctly.

Today both processEvent and processEventInPlace end up in one body that calls stats_.count. That method claims a slot of a bounded multi-producer queue with a compare-and-swap on head_. processEventInPlace is the one the packet path calls with the packet held. processEvent is what the API's threads call, and they never run on the packet thread. The locked instruction on the packet path is what I want gone. The stats side now gives a single-producer lane for the first thread that calls countOnPacketThread, and a smaller shared lane under a lock for everyone else. So the shared body needs to know which kind of caller it has. I'll move it into a process(event, answer, packetThread) function. processEventInPlace passes true. processEvent passes false with a null answer, so API calls always take the locked shared queue.

I could have let count decide by thread identity alone. But then the first API call could end up owning the packet lane. An explicit flag from the caller avoids that. If some other thread ever comes in through processEventInPlace, countOnPacketThread still sends it to the shared queue once the lane has an owner, so nothing tears. A test should have one thread owning the packet queue and others sharing, with queues small enough to wrap and fill. It should then check that every event is counted whole or dropped. The benchmark should go through countOnPacketThread.